Rename the code-length reader from tbReadLengths to readLengths, which is the name callers are to use. Its declaration, definition, recursive call, the compressed-header reader and the decode tests should all agree, so the project builds and the tests exercise the same function.

Right now the function that reads 128 or 1024 code lengths is declared and defined as tbReadLengths. It calls itself once to read the 128 inner lengths before building the two 64-symbol look-up codes. It is also called from readCompressedHeader and in two places in the decode tests: the mutated-input reader and the check that a broken length stream gives false. The job is only to rename it to readLengths. Its behaviour stays the same, including the early return when the first bit is set and the refusal of any count other than 128 or TB_ALPHABET.

A rename breaks the build if a single call site is missed. So I change the declaration, the definition, the recursive call, the header reader, and both test uses all at once. I still need to search the project for any other tbReadLengths callers. The existing tests, such as the one expecting false on bad bits, already pin down the behaviour, so the renamed calls are enough.